A picture copy currently goes into a temporary folder whose name anyone can predict from the process id, and the copy is written under a predictable numbered name. If another file or link already sits under that name, the copy can end up writing into a file it was never meant to touch. Picture copies should go to a folder private to this run. A name that is already taken should be skipped, so that no other file is ever overwritten.

Today `PictureStore::folder()` builds `temp_directory_path() / "zenkor-pictures-<pid>"`, calls `create_directories`, and then narrows the permissions to `owner_all`. Because `create_directories` is happy with a folder that already exists, someone who creates that path first keeps whatever they put inside it. Each copy is named from an atomic counter plus the source file's name, so the next name is easy to guess. The copy itself is probably made with filesystem calls that follow an existing link.

I'll make the folder with `mkdtemp` under `XDG_RUNTIME_DIR` when that is an absolute directory, and otherwise under the temp folder. This gives a fresh `0700` folder with an unguessable name. I prefer this to checking and fixing up an existing folder, because that check would always race. Each copy will be opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the open fails with `EEXIST`, `LoadPictureCopy` has to move on to the next counter value rather than give up. A failed write must unlink the partial copy.

The test should check two things about the folder. Its permission bits must be exactly `owner_all`, and its name must no longer be the pid-based one. The test then plants a symlink under the next serial's name, pointing at a victim file. That name is the leading number of the first copy's filename plus one. The second copy must succeed, land on a different path, and hold the picture's bytes, and the victim must stay "precious". Finally, the test removes the planted link so cleanup of the folder is not disturbed.